A session context decides whether it may store its history by comparing the current pid with the pid it was made in. That check breaks when a child has the same pid as its parent, which happens when each is the first process of its own pid namespace. Such a child then overwrites its parent's stored history. It should keep its history in memory only.

Right now DUZESessionContext records ::getpid() in madeIn_ when it is constructed. persistLocked stores the history only when ::getpid() still equals that value, and that is how a forked child's copy avoids writing. The comparison assumes a child never reports its parent's pid. Pid namespaces break that assumption. If the parent is the first process of one namespace and the child is the first process of a nested one, both see the same id, so the child writes over the parent's persisted history. What I need is a per-process identity that a fork always changes. The plan is to take base::process_token() and compare against that, which makes madeIn_ a uint32_t in the header instead of pid_t. The header then needs <cstdint> rather than <sys/types.h>, and <unistd.h> is no longer needed here. DUZEUserIdContext has the same pattern, so it gets the same change.

For the test, I build nested pid namespaces. The outer process sets a session id, and the inner one sets "CHILD". The test checks three things: the stored history exists, it is unchanged after the inner process sets its id, and the in-memory session id reads "CHILD". The test should skip when the kernel refuses pid namespaces.